On Windows, Ctrl-C is handled on a console thread of its own and sets the stop flag while the carve loop reads it from another thread. A volatile sig_atomic_t does not make that cross-thread write visible or race-free. The stop request needs to reach the scan reliably on every platform.

Today the stop flag is a volatile std::sig_atomic_t. The console handler, onConsoleControl, writes 1 through the pointer held in stopFlag, and runCarve polls stopFlag. The header already warns that Windows runs the handler on a thread of its own. volatile only covers a signal handler interrupting the same thread. A write from another thread to a plain volatile object is a data race, and the carve loop has no guarantee that it ever sees the store. I could wrap the Windows side alone in an atomic and keep the POSIX flag as it is. But installStopHandlers and runCarve share a single flag for both platforms, so the type has to be the same everywhere. std::atomic<bool> serves both. On Linux it is valid inside a signal handler as long as it is lock-free, which I will pin with a static_assert.

So the flag becomes std::atomic<bool>. I change installConsoleStopHandler, installStopHandlers and the Linux handler to match. main and the carve-run tests now assign true and false, and runCarve and the JPEG stopRequested lambda read the flag with load(). The Linux file still needs csignal for sigaction once the shared header stops including it. The ConsoleStop test should keep checking four things. A close event leaves the flag false. The first Ctrl-C sets it and returns true. A second event returns false, so Windows ends the program. Installing the handler again resets stopRequested and points it at the new flag.